Cell-wise addition of a sparse sheet to itself has no coverage. The sheet is one column of a million rows beside a hundred one-item columns, as loaded from its plain-text file. We already check sort, turn, append and merge on it. Adding it to itself should keep every place of the padded operands and double the long column's numbers, and the test should also confirm it answers a handle rather than a refusal.

The PaddedResults test builds the sparse sheet once. It runs VXTable_Sort, the turn, the append and the merge on it, each from one Calc cell, then checks the stored result's indices, items and a few cells before dropping each handle. Elementwise arithmetic is the operation most likely to lose the padding. If it shortens the operands to the shortest column, it collapses the result to one item, or it refuses a result of this size. Nothing currently guards against that.

I am extending the same test rather than writing a new one, so the gigabyte-sized sheet is built only once and stays under the existing sanitizer skip. I will call VXTable_Add with "Sum" and the same handle twice from cell E1. I will assert the result is non-null, printing the literal on failure, with shorts + 1 indices and rows + 1 items, so nothing is trimmed. I will also assert that at(0, 1) holds 2.0 * rows. That presumes the long column's first data cell in the sheet behind handle is rows, since the addition takes that sheet and not the sorted result, so it is worth confirming. Then I drop the added handle before the sheet's own handle, and update the header comment to mention the addition.